The mission-planning layer still names its API in Spanish (duration lists, the preparation plan and its fields, start modes, the result type and its outcome), while the rest of the codebase and the command-line tool are in English. Anyone reading the prepare command has to translate as they go. I want the prepare command to use the planning layer's English vocabulary throughout, with identical behaviour. In particular, the command's flags, error messages and JSON output (including its existing key names) must not change, because scripts already parse that output.

The prepare command does its work in a few steps. `intervalFrom` turns `--days` or `--interval` into a sampling interval. `rawLimit` checks a limit against the logger's list for the chosen unit. `startFrom` reads `--start` as button, delay=MIN or time=YYYY-MM-DDTHH:MM. `runPrepare` then fills a plan, validates it, runs `ProgramaKLV` over the serial link and prints a JSON summary. All of it calls into `mission` through Spanish names: `DuracionesDias`, `RangoParaDias`, `ListaLimites`, `Preparacion` with `rango`, `modo`, `demora`, `horaInicio`, `exportador` and `transportador`, `ModoInicio::Pulsador/PulsadorDemora/Hora`, `LeeDemora`, `MinutosHasta`, `kMaxMinutosInicio`, `ValidaPreparacion`, `TextoPrep`, `ResultadoPrep` with `estado`, `verificado()`, `diferencias`, `valores` and `serie`, `MensajeResultado` and `TextoDuracion`.

The mission module is being moved to English names, so this caller has to follow or it stops compiling. The new names are `durationDays`, `intervalForDays`, `limitList`, and `MissionPlan` with `interval`, `start`, `delay`, `startTime`, `exporter` and `carrier`. The start modes become `StartMode::Button/ButtonDelay/SetTime`. The helpers become `parseDelay`, `minutesUntil`, `kMaxStartMinutes`, `validatePlan` and `prepText`. The result becomes `PrepResult` with `outcome`, `Outcome::NoAnswer`, `verified()`, `differences`, `values` and `serial`, plus `resultMessage` and `durationText`. While I'm in this file, I'll also rename its own locals to match: `ahora` becomes `now`, `demora` becomes `delay`, and `motivo` becomes `refusal`.

Some names stay as they are. `rawLimInf`, `rawLimSup` and `circular` on the plan keep their names, and so does `ProgramaKLV`. The fields inside `r.values` (`ModoPrep`, `EstadoPrep`, `DemoraPrep`) are unchanged too. So are `inv.gradosC`, `UnidadTexto`, `GradosARaw` and `Nombre12`. I leave all of these alone and don't widen the rename. That keeps this step mechanical and reviewable.

I'm deliberately not translating the JSON keys ("Rango", "Duracion", "RawLimInf", "ModoPrep", "Exportador", "Transportador", "NumSerie" and the others). They are an output contract rather than identifiers, and renaming them would break whoever reads the tool's output. The same goes for the usage and failure strings. Only the code they are built from changes, and the text stays as it is. The limits of 1–360 days, 1–60 minutes, −40–185 for limits and the 45-day start message also stay untouched.

Since this is a pure rename, the edge cases are about preserving behaviour. The exporter name still must not contain '/' or '\\'. `--lo` above `--hi` is still refused. A `NoAnswer` outcome still reports that nothing was written. An unverified result still lists the differing addresses. The serial number is still packed from three bytes. I need to check every use of `p.exporter` and `p.carrier`, including the `Nombre12` calls, so that no field is swapped while retyping. I also need to search the rest of the project, probably the GUI prep form among others, for remaining Spanish mission names.

For tests, the existing planning tests are moving to the new names and should keep their expected values, such as "68 d  06 h" for interval 4. For this command, a test should pin the exact JSON key set and values for a sample plan. It should also pin the usage messages for a bad `--days`, a bad limit and a bad `--start`. That way a later, broader rename can't silently change the output contract.